Downloading a large image into the emulated interface copies every incoming chunk into the held image with a plain vector append. For firmware-sized transfers this is slower than it needs to be and probably pushes everything else out of the cache while it runs. I want large chunks written into the held memory with a faster bulk copy. The result must stay byte-exact for any chunk size, any source alignment and any amount already held. Reusing the room of an earlier image between downloads must keep working as it does now.

Today `Transfer::Chunk` appends each chunk to `m_bytes` with `insert` and updates the running CRC. The device moves image memory around by swapping whole buffers. `TakeImageRoom` picks the spare room if its capacity is large enough, otherwise the firmware's own bytes. `KeepImageRoom` clears a buffer and keeps it as `m_spareImage` when it is larger. Because these swap and move between `StoredFile::bytes`, `m_spareImage`, the module buffer and the transfer's `m_bytes`, they all have to share one type. I can't give only the transfer a faster buffer. So I am introducing a memory byte type and using it for `StoredFile::bytes`, `m_module`, `m_spareImage`, the transfer buffer and the `TakeImageRoom`/`KeepImageRoom` signatures all together. `m_userFlash` is a separate fixed region and stays a plain vector.

I am putting the fast path in a free append function rather than a member override. That keeps the buffer usable like a vector: it still needs `capacity`, `swap`, `clear`, `reserve`, a size-and-fill constructor and comparison against `Bytes`. The streamed copy only starts from 4096 bytes up. Below that, and for the unaligned head and the leftover tail, an ordinary copy has to be used.

Callers that build a `StoredFile` from `Bytes` must now pass the new type, so the device and wire-session tests need updating. The new test should cover:
- sizes just under, at and over 4096;
- odd source offsets;
- non-zero and aligned existing contents;
- a size that is not a multiple of the copy width.

Each case checks that the old bytes come first, followed by exactly the bytes sent.